The widget colours and fonts are spread across three headers: a palette header, a fonts header and the theme header. The theme header re-exports the palette's colours through using-declarations. Widget code reaches into all three namespaces. The look should come from one place so that callers stop mixing namespaces and the split does not drift.

Today SpeakerToggle includes the palette header directly and draws its raised face with a pen in palette::kGold. It is one of several places that reach past the theme. The theme header itself pulls in the palette and fonts headers and aliases kGold, kHeading and the other labels' colours with using-declarations. Other code calls palette::withAlpha and fonts::arial even where it already includes Theme.h. I am folding the colours, the alpha helper and the tile faces into the theme namespace. Keeping the aliases would be the smaller change, but that leaves two names for one colour.

For this file the change is small. It includes the theme header in place of the palette one and uses theme::kGold for the outline. The gradient stops and the rounded rectangle stay the same. The other callers need the same rename, and any remaining includes of the palette or fonts headers still need a search. A test would compare kGold against its old value, 255, 214, 102.